The value rules only go one way: they turn stored values into the bytes sent to the central. Reading a central's transmitter, option and network configuration back needs the reverse, from reply bytes to stored texts. That covers padded text slots, Marche/Arrêt conditions, number bytes and transmission codes. A byte that no stored value could have produced must be refused, not turned into a wrong text. The test suite should pin these inverses down, including a round trip through the code encoder.

Today the value rules test covers the sending direction and the schedule slot and date read-back. The reply item reader needs inverses for the other encodings. SlotText reads a fixed slot up to its first 0x10 or its end, in Windows-1252. ConditionText maps 0x11 to "Marche", 0x12 to "Arrêt", and any other byte to "Indifférent". EventConditionText adds "Non transmis" for 0xEF. NumberText gives byte minus 0x10, zero-padded to a given number of digits, and nothing below 0x10. TransmissionCodeOf maps 0xFF to not transmitted, 0xFE to without code, and 0x10 upward to a number. Returning an empty optional, and not a guess, lets the RowWriter refuse the reply with a readable message.

In the test I want to pin the edges. A slot that is full padding gives its prefix, and a 0x10 in the middle cuts the text there, so "12" followed by 0x10 and "34" reads as "12". A 0xE9 byte decodes to é. The digit count pads 0x17 to "07" and 0x1C to "12". A number wider than the digit count, from 0x74, is not truncated and gives "100". The single digit default gives "0" for 0x10, and 0x0F gives nothing. I also check that 0xEF reads as "Indifférent" in the plain condition but "Non transmis" in the event one, and that an unrelated byte such as 0x49 falls back to "Indifférent".

For transmission codes I round-trip through the existing CodeByte encoder. I do not hardcode bytes, so the test would catch either side drifting. NON must come back as NotTransmitted, OUI as WithoutCode, and "0", "99" and "229" as their numbers. Below 0x10 there must be nothing. CharacterText is trivial, so I leave it out of this test.